Today the game builds its QApplication before looking at the command line. Asking for help or the version therefore needs a working display, and on a machine without one the program fails in Qt's own way instead of answering. Unknown options, file names and even Qt's own options such as -platform should be refused with a clear message and a distinct exit status. A missing or unreachable display should end with a plain, readable message. The running windows should also carry the program's icon and be matched by the desktop to the game's menu entry.

Right now main constructs QApplication from argc and argv straight away, sets the name and version, turns off quit-on-last-window and applies the style. Nothing reads the arguments, so help and version cannot be answered without connecting to a display. Qt also quietly takes options like -platform, which lets a user change how the game runs through flags it never documents. The fix is to parse the arguments first, from a QStringList built from argv starting at index 1. If the parsed action is anything other than Play, the answer is returned at once and no display is opened.

Only after that do I create the application, on the heap through a small helper. That way a guard object can be alive while the QApplication constructor runs. The guard is in another file, and how it turns a failed display connection into our message and a status of 1 still needs a careful look. Qt normally aborts in that case, and the test treats an abort as a crash. Because the application is now a pointer, applyStyle has to take *app. I also set the desktop file name from ZERNITA_APP_ID, which the build must define. The window icon is built from the 16, 32, 48 and 64 pixel builtin resources, and those resources have to exist.

The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down status 0 and the usage line for -h and --help, and likewise the version line for -v and --version. Help should win over version. Status 2 should come for an unknown option, for an unknown option after --help, for a file name, and for -platform. Status 1 should come both with no DISPLAY at all and with a DISPLAY that no server answers.